While a radio operation runs on the worker thread, the window only gets the bare status text. It cannot safely show the page's values as they stood at each step, because the worker keeps changing them. Each status text should arrive with a copy of the values from that moment. Cancel also needs to be withheld during steps the radio must not be interrupted in.

Today ThreadedUi::setStatusText just posts the text to the window with tell. Anything the window wants to show besides the text, such as the page's current values, would have to be read on the window thread while the worker is still writing them. setBeforeAnswer gets around this only because the worker is blocked waiting for an answer, and a status text does not block. So at the moment setStatusText is called, still on the worker, I take a snapshot through a hook held in the shared state. The hook returns a closure that holds a copy of the values, and the posted task runs that closure before passing the text on. When setStatusText is called on the UI thread, or when no hook is set, I skip the snapshot. A test should check that the hook runs off the window thread and that each copy reaches the window before the text it belongs with, so the window shows the earlier text at that point.

Separately, Ui gains holdCancel, plus a CancelHold scope that holds Cancel and always releases it on exit. ThreadedUi forwards holdCancel through tell, just like progress. The wrappers CancellableUi and WatchedUi also forward it, and ScriptedUi records each hold and release. QtUi hides Cancel and Escape while the hold is on. Its openStatus and setCancelHandler must respect the hold too, so that reopening the status window does not bring Cancel back.